The rule that refuses a background picture at half the screen size or less, in width or height, can only be checked once a full image is loaded, and only inside the images table code. Other code needs to apply the same rule from a picture's dimensions alone, so every place agrees.

Today IsTooSmallBackground is a file-local helper beside LoadPicture and HasScreenSize. It takes a QImage and a ResourceContext, and it returns true when twice the width is at most screenWidth or twice the height is at most screenHeight. The doubling is done in qint64 so it cannot overflow. ImportBackgroundAs and ReplaceBackground both call it after loading the picture. Only the image's size matters, so taking a QImage ties the check to a fully decoded image for no reason. Callers elsewhere that know only the dimensions would have to copy the arithmetic.

I will change the parameter to a QSize and declare the function in the header next to GetIconPixelLimit, adding the QSize include there. The two existing callers will pass image.size(), and their results stay as before. I am keeping the comparison exact. "Less than or equal" at exactly half stays a refusal, and the qint64 widening stays. A test should pin down that a size of exactly half the screen width is refused and that one pixel more is accepted, for each direction.